Each library test should start in a fresh temporary folder of its own. TestLibrary gets one today by destroying its QTemporaryDir member in place and building a new one on the same storage, which is fragile and hard to read. TestCompanion should get the same fresh folder per test.

TestLibrary keeps a plain QTemporaryDir member. In init() it calls the destructor by hand and then uses placement new to build a new one in the same memory, so each test function gets a fresh folder. That works, but it is easy to get wrong and reads as a trick. Holding the folder in a std::optional and calling emplace() in init() gives the same result by normal means: the old folder is destroyed, the new one is built, and m_dir->isValid() is still checked. The path() helper then goes through the optional with m_dir->filePath. If anything else in the file touches m_dir directly, it probably needs the same change, so I should look. The file must include <optional>, and I still need to check whether it already does.

TestCompanion has the same problem. Its init() only checks validity, so every test shares one folder. Its library tests will also set XDG_DATA_HOME under that folder, which makes a fresh folder per test important. I am making the same change there, including its m_dir.path() uses.